Two test helpers have drifted. The check that decides whether device-node cases can run makes its own character device with its own calls, apart from the code that builds device entries for the real cases. The two could disagree: the probe might say device nodes work while case setup fails, or the reverse. Separately, each "FIFO behind N links" case is built in two steps at the call site: the link chain, then the FIFO appended by hand. The probe should create its node the same way the cases do. Each FIFO chain should come from one call, with the 40- and 41-link cases behaving as before.

Today `device_nodes_unavailable` stats /dev/null, calls `mknod` on a scratch path with `S_IFCHR | 0600` and that rdev, and then tries to open the node for writing. The test cases build their own device entries through `make(dir, entry, held)` with `Entry::kCharDevice`. So there are two separate routes to "a character device node in the scratch directory". The probe is only useful if it fails exactly when case setup would fail. The sound fix is for the probe to call `make` with the same kind of entry, `{Entry::kCharDevice, "null", "/dev/null"}`, and keep only the open step as its own code. I am inferring that `make` takes the device's rdev from the path in the entry's text and reports failure by throwing `std::runtime_error`, probably through `check`. If it throws something else, catching `runtime_error` would let the failure escape instead of becoming a skip reason. I need to confirm both, and also that `-1` is the right `held` value for an entry that is not held open.

One consequence is that the skip message changes. It was "cannot make a device node: " plus `strerror`. It will now be whatever `make` reports in `what()`. I should check that this message still names the cause, because a skip reason that says nothing is worse than the old one. The open failure keeps its "cannot open a device node: " text.

For the FIFO chains, `chain_of_links(links, to)` builds `out.cpp`, `hop1`, and onward, with the last link pointing at `to`. The test then creates `fifo_behind_40` and `fifo_behind_41` as locals and pushes a `kFifo` entry onto each. Every caller wants a FIFO named "fifo" at the end, so I will fold that in: `fifo_behind_links(links)` returns the FIFO entry first, followed by the links toward it. I drop the separate `to` parameter instead of keeping the general form, because no caller needs another target. Putting the FIFO first also means each link is created after the thing it points at. Symlinks do not need their target to exist, so the resulting tree should be the same. I need to check that nothing in the case setup depends on entry order.

The cases themselves stay as they are and still pin the behaviour. Forty links is as many as the kernel follows: that case expects exit 0, no message, and output arriving through the FIFO. Forty-one links expects exit 1, the message "out.cpp: Too many levels of symbolic links", and nothing arriving. If the new helper builds the chain off by one, one of these two cases will fail. That makes them the right guard for this change.